When the port calculator opens for a chamber whose analysis already has ports, the port count and diameter fields do not start from those values, so the user has to retype them. Choosing a chamber should fill in its existing ports and the port length that follows from them.

Today ChooseChamber resets the volume, tuning and minimum-diameter lines for the front or rear chamber, but leaves the count and diameter edits as they were. The caller copies the chamber volumes, xmax and cone diameter into the dialog, yet never the ports the analysis holds (portDiameter/ports and port2Diameter/ports2 in the extras). The dialog therefore gets a two-slot m_analysisPorts, filled only where a diameter is present and above zero, with the count defaulting to 1. ChooseChamber picks the slot by `front`, sets m_portCount and m_portDiameter, writes both through a Display-direction DataExchange, and calls UpdatePortLength(true) so the length follows immediately.

I go through DataExchange rather than calling setText directly. Display now writes a rounded figure, yet reads back the exact value while that text stands. That keeps the member and the edit agreeing, so the seeded diameter is not cut down to four digits. A test should pin this: show 31.419901234, read back the exact value, then type "31.42" and read 31.42.